The simulator keeps everything about the simulated machine in one large record: OS facts, clocks, name service, adapters, routes, remote-access state, pipes, sessions, the event log and more. Every sim component takes the whole record, even when it needs only a small slice. That hides what each component really depends on and makes tests harder to set up. We want the state split into coherent parts. The device-I/O simulation should depend only on the network state it actually uses.

Today SimDeviceIo holds a Machine reference, and so does the NdisDevice it hands out. Open checks that the path starts with the backslash-backslash-dot-backslash prefix, then matches the remaining name against each adapter's AdapterName without regard to case. NdisDevice::Find walks the same adapters list again on each query. Only adapters are read. Nothing else in Machine is touched, yet the constructor's signature says the component could reach phonebooks, sessions or the journal.

Machine is being split into SystemFacts, Network and RemoteAccessWorld, among others. The adapters deque moves to Network, next to hosts, routes, dnsServers and listeners. So this component should take a Network&, and NdisDevice should receive the same Network&. I could pass the adapter deque alone, but Network is the natural unit and matches how SimClock now takes SystemFacts. Adapters stay in a deque, so references stay valid as adapters are added.

The lookup itself does not change. Matching stays case-insensitive, a bad prefix still gives kFileNotFound, and fault checks still go through Faults with the adapter name. The header's constructor and member change in the same way. Whatever builds SimDeviceIo, probably the host wiring, still needs a look so that it passes the Network part. Tests should pin down two things: opening a device by adapter name in a different case works, and an adapter added after the device I/O object is built is still found.